The status bar's pages (MIDI CC map, skin picker, quality settings) each draw their own background, black border, icon and title, using copies of the same code. Pages should look the same and share that chrome, so that changing the frame style or title layout happens in one place.

Today MidiMapComponent derives straight from juce::Component. It owns a Drawable icon from WindowIcons::createMidiIcon() and a "Midi CC Map" label, and makes both ignore mouse clicks. Its paint() fills 0xFFD0D0D0 and draws a one-pixel black rectangle. Its resized() fits the icon into 22×22 and puts the title at x 22. GUIPickerComponent and QualitySettingsComponent repeat the same fill-and-border paint with their own colours, and the skin picker also repeats the icon and title. I want a shared StatusBarPage base that takes a background colour plus an optional icon and title.

MidiMapComponent then derives from StatusBarPage. It passes its colour, icon and title to the base constructor, drops its own icon, title and paint(), and has resized() call StatusBarPage::resized() before placing the Load and Save buttons. The quality page passes only a colour, so the base must handle a missing icon and title. The skin picker keeps its own paint() for updateToggles() and then calls the base paint. A check should confirm each page still shows the same colour, border, icon placement and title as before.